Recomposing a GIF is slower than it needs to be. When a source frame is fully decoded and its own image fits after some disposal, the recomposer LZW-encodes the source's indices again to see whether that comes out smaller. Often the output size of that encoding can already be known from an encoding just made of the same picture. In those cases the expensive encode is wasted, either because it cannot shrink the image or because it could not beat the best option already found. The wanted result is that this redundant encoding is skipped and the output stays exactly the same.

Today `best_option` prices each candidate inside the `consider` lambda. The price is the image bytes, plus a control block if the frame has a delay or transparency, plus one more if the disposal is not Keep and the held frame has no control of its own, plus any growth in the held frame's image when it must be rewritten. At the end, if the decoded pixels cover the whole rect, some disposings let the source fit, effort is not Greedy, and twice the best cost exceeds the source image's size, it calls `encoded_again`. That runs `encode_image_data` over all the indices and then considers the result after every disposing in `source_fits_after`. That encode is the costly step, and it runs even when its result cannot change the choice.

The encode is often redundant. `make_frame` has probably just encoded the same pixels as indices against its own palette. LZW output length depends only on the pattern of symbols, not which numbers they carry, so if the two index sequences are equal up to a one-to-one relabelling, with the same code size and effort, the data size is already known. The other side now records the last encoding in the scratch and offers `known_data_size`, which checks exactly that bijection and returns the stored size or nothing. I want to use it as a gate before `encoded_again`.

To do that I need the cost formula outside the lambda, taking an image length rather than an image, so I'll pull it into `cost_of(disposing, frame, image_bytes)`. The held frame's control test moves in with it. The code-size rule in `encoded_again` also has to be shared, so it becomes a static `code_size_again`: the smaller of the source's code byte and the bit width of the highest index, but at least 2. Then `again_may_win` returns true whenever the size is unknown, so the old behaviour holds. Otherwise it computes the would-be image length as the source image minus its data plus the known data size. If that is not smaller than the source image, `encoded_again` would hand back the source unchanged, which is probably already among the options, so it returns false. Otherwise it asks whether any fitting disposing would cost strictly less than `best`.

An alternative is to cache encoded outputs by content, but that costs memory and still misses the relabelled case. Another is to keep the lambda and call it speculatively, but that needs the encoded image. Computing the cost from a length is simpler and exact. The cost for the shortcut is the same as the real one, because the re-encoded frame is a copy of `source` with only its image replaced, so delay and transparency match. And since `consider` only replaces `best` when the cost is strictly lower, skipping when nothing beats `best` cannot change the pick.

Edge cases: the indices are non-empty here because `whole` requires decoded pixels, so `max_element` is fine. A mismatch in length, code size or effort, or a relabelling that is not one-to-one, all fall back to encoding. The header declarations need the three new members, and `scratch_` has to be the same scratch `make_frame` writes to. That still needs a look.

Tests should pin byte-identical output with and without the shortcut on animations whose frames are re-encoded. They should include a palette permutation where the size is reused, a case where the bijection breaks (two source indices mapping to one), and a differing code size that must force a real encode.